While a scan runs with automatic sorting off, rows reach the file list in a batch each time the event loop runs. On a long scan that still means many small insertions, and each one makes the view lay out every row again, so the list gets slower as it grows. Rows should instead arrive in fewer, larger batches, about a tenth of a second apart, so long scans stay responsive.

Right now, when m_autoSort is off, appendBuiltRow adds the new FileRow to m_pendingRows. If m_insertQueued is not already set, it sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls insertPendingRows. So a batch closes whenever control returns to the event loop. During a scan that can happen between almost every row, and every insertion makes the view lay out all its rows again on the next pass. The cost per batch grows with the list, and many tiny batches add up.

I will swap the flag and the queued call for a single-shot QTimer member with a 100 ms interval, connected to insertPendingRows. appendBuiltRow starts it only when it is not active, so the first pending row opens the window and the rows that follow join the same batch. I don't restart the timer on each row, because then a steady stream would never flush. The header needs QTimer, and its class comment must now say one insertion a tenth of a second later. Row count, row access, clearing and sorting already pull pending rows in first, so those stay correct while the timer waits. If one of them empties the batch early, the timer probably still fires, and I need to check that insertPendingRows handles an empty list. A test should append several rows with auto sort off, check that the view has no new top-level items before the interval ends, and check that rowCount still reports them all, then wait for the timer and see them inserted together.